The client's scan commands, along with the server's scan handlers and the client's listing and watch commands, send protocol messages using bare numbers like 22, 29, 1, 5, 23 and 8. They also pack 16-bit positions and PIDs into little-endian bytes by hand at each call site. That makes it hard to tell which request goes out, easy to send the wrong one, and easy to get the byte order wrong somewhere. Every request and reply kind should be referred to by a meaningful name, and the byte-order handling should be shared. Behaviour on the wire must stay exactly the same.

The scan commands in this file talk to the server with magic numbers. FollowScan sends 22 to learn when the queued scan replies are finished, and sends 29 when the user presses Ctrl-C once. ScanTransponderCommand sends 1. ScanSatelliteCommand sends 23 for the transponder list and then 5. RescanCommand sends 8 as text. ScanSatelliteCommand also builds a two-byte payload from the orbital position by masking and shifting. The same pattern appears in the listing commands, in watching, and in the server's scan handlers, which use 20, 21 and 24 for replies and bit arithmetic for parsing.

I am replacing each number with the named command constant that matches what it means: uptime, abort, scan transponder, transponder list, scan satellite and rescan channel. TClientSession::Send and SendText now take a TClientCommand instead of int32_t. The type then documents the intent and probably catches a reply kind being passed by mistake. For the position bytes I call Le16Bytes from protocol/byte_order.h instead of copying the mask-and-shift again. The server side reads the same bytes back with GetLe16. I could have added a local helper in this file, but the same two-byte packing sits in the listing and watch code and in the server parser, so one shared header is the better home. The header needs including here and in the sibling client and server files.

The edge case to watch is byte order. The old code put the low byte first, so Le16Bytes must produce that same order, and the one payload has to serve both the transponder-list request and the scan request unchanged. The login rights are read big-endian elsewhere, so the two byte orders must not get mixed up. The constants must carry exactly the old values, or the server's command table will dispatch the wrong handler. AddScanCommands now indexes by the same names, which keeps client and server matched.

Tests should pin down several things. Le16Bytes of a value such as 0x1234 yields 0x34 then 0x12, and GetLe16 round-trips it. Each named command constant equals its previous literal. A scan request still serialises to identical bytes.